The expanded panel's controls are all declared together in one place. The press-shrink behaviour lives in a button base class (PressButton) that each round button inherits. The hover-only icon button of the header and banners has a panel-specific name (PanelIconButton). These controls should be reusable across the notch UI. The round and capsule buttons should still shrink while pressed, and the header's icon buttons should only brighten on hover.

Today PanelControls declares every small control of the expanded panel. PressButton scales itself to 0.88 inside a final paintEvent using a SpringAnimation. PanelIconButton is a plain PaintedButton that brightens over a rounded highlight on hover. ExpandedHeader holds two of those icon buttons (m_journal, m_more) and exposes them through journalButton() and moreButton(). DueBanner holds one as m_close.

I am moving the icon button into NotchControls under the broader name IconButton. The press shrink becomes a graphics effect (PressScaleEffect) on the button instead of a base class, so any button can get it. In this header that means swapping the forward declaration, both accessors and both members. The source file needs the NotchControls include, and so does the NotchBanners source. The test should press the emoji button, the start button and the banner's five-more button with animations off. It should check that the effect's scale equals pressedScale while held and 1.0 after release. It should also check that the header's journal button has no graphics effect.